When the disk fills up during a run, the periodic frames and checkpoints are left in a confusing state. The writes run on several background threads, so a later frame or checkpoint can land on disk while an earlier one has failed, leaving gaps. The error reported may also be a later failure rather than the first. The folder should hold every file up to the first one that could not be written and nothing after it, in posting order. The error should name that first file and say how many other writes also failed, so a broken run can be trusted and resumed.

Today `PeriodicOutputs::Write` posts each frame to `writes_` as a whole atomic write: `WritePicturePng` with `Durability::AtTheEnd`. Each checkpoint pair goes as `WriteFileAtomically`. Each task writes and names its file on its own. With more than one thread, a frame posted after a failing one can still be committed, because nothing ties naming to order. `Finish` just lets whatever `FileError` surfaced propagate, so the caller sees one failure and no count. The existing test already expects "nothing is written after a write fails", but that only holds when there is one thread.

I don't want to make the writes serial, because the slow part (encoding, writing, syncing) should stay parallel. So I split each write. The content is written and synced under a temporary name on any thread. Naming waits on a callback from `BackgroundWrites`, probably `EarlierSucceeded`, which I take to wait until every earlier-posted write has finished and to report whether all succeeded. That is why `AtomicFileWriter` needs a `Sync` that does the flush ahead of `Commit`. Then `Commit` only renames. It is also why PNG encoding must return bytes (`EncodePicturePng`) instead of writing. If an earlier write failed, the writer is simply dropped uncommitted, and its temporary should be discarded. `BackgroundWrites` itself must now pass the callback, remember the earliest-posted failure rather than the first to happen, and count failures. Its existing tests need their lambdas updated to take the argument.

`Finish` then rethrows the first failure as a `PeriodicWriteError` carrying it and `failures() - 1` others. The runner must catch that type beside `FileError` and keep the same status handling. Tests should pin down three things. First, a later-posted write that fails first does not become the reported error. Second, writes after the earliest failure are never committed, while writes before it are. Third, a full disk with several threads leaves exactly the files before the first failed frame.